RemoveCleanupList fails to build on compilers that cannot construct RemovalOutcome from a parenthesized argument list inside the vector. It should build there too, while still recording each row's outcome and reporting it with the same row number and key text.

For each row, RemoveCleanupList calls RemoveRow and then builds a RemovalOutcome in place with emplace_back, passing the row key, the code and StateOf(code, parentAbsent) as constructor arguments. It keeps the reference that emplace_back returns and uses that outcome's key in the report text. RemovalOutcome is probably a plain aggregate with no user-declared constructor. Building an aggregate from parenthesized arguments is only allowed from C++20 on, so this line is what breaks on older language modes or compilers.

I'll use push_back with a braced initializer instead. That is ordinary aggregate initialization and works everywhere. The report then reads outcomes.back().key. Right after the push, that is the same element the old reference pointed to, and the row number still comes from outcomes.size(), so numbering stays the same. I'm not adding a constructor to RemovalOutcome, because that would stop it being an aggregate and could affect other code that brace-initializes it. A test should check that each outcome keeps its key, code and state in order, and that the reported index and key text are unchanged.